In a dark desktop theme, the record editor's pages paint their yellow-to-orange gradient, but the labels, check boxes and group box titles on them keep the theme's light text colour, so they show as white on yellow and can barely be read. Text drawn straight on the gradient should take a colour that stands out from that gradient, whatever the theme.

Right now setGradient gives each page WA_StyledBackground and a style sheet holding only a qlineargradient from left to right. That gradient stays light whatever the desktop's theme, while every child widget still draws with the palette's text colour. In a dark theme that colour is near white. The cure is to set the text colour from the gradient itself. Its two stops are the only backgrounds the text meets, and it has to stand out from the weaker of the two. The ReadableColour code in birthdays already does WCAG contrast ratios, so I move it to platform, where the editor can use it, and fix the includes in CheckResultDialog and the tests. I add textOn, which chooses near-black or white by which one has the better worst-case ratio against the stops. readableOn does not fit here because it keeps a given hue against a single background.

I put the colour only on QLabel, QCheckBox and QGroupBox under the page's object name. Line edits and other editors draw their own background, so they keep the theme's colours. The test should pin four cases: the default yellow-to-orange and light greys give dark text, navy-to-black gives white, and yellow-to-navy gives dark even though neither choice reaches the minimum. In each case the chosen colour must never score worse than the other one.